When multi-line project notes are written to one line and read back, line breaks are mangled. A lone LF is dropped, so "a\nb" comes back as "ab", while a lone CR does survive. Notes typed or pasted with Unix-style or mixed line endings should keep every line break through a save and reload.

Today EncodeNotes turns each CR into "\" and drops each LF. That works for CR LF pairs and a lone CR, but a lone LF simply vanishes. So "a\nb\rc" decodes to "ab\r\nc", and the project file test pins that "a\nb" comes back as "ab". DecodeNotes already turns every "\" into CR LF, and it can stay as it is. The fix belongs on the encoding side. A CR LF pair, a lone CR and a lone LF should each become a single "\". I must not treat CR and LF as two separate breaks, or CR LF would turn into two backslashes.

A trailing CR LF is an edge case that has to survive as well. The round-trip test should pin "a\nb\rc\r\n" coming back as "a\r\nb\r\nc\r\n". The header comment on EncodeNotes needs rewording. The project-file "known losses" test should now expect "a\r\nb" and have its comment changed to say that a lone LF comes back as CR LF.